The bitmap view source file carries an include of the text-format header that it apparently no longer needs. It also declares its two user-facing message strings as inline constexpr at namespace scope, so they look like exported, shared constants. Both message strings should be file-local, and unneeded dependencies dropped, keeping the file self-contained without changing behaviour.

Right now the .cpp declares kObjectIndexTooLarge and kLineWithoutLength as inline constexpr inside namespace tessaly. In a source file, inline just marks them as entities that may be defined in several translation units. If another file defines a constant with the same name but a different value, that is an ODR violation and no diagnostic is required. These messages are used only by this view, so I'll put them in an anonymous namespace as plain constexpr. That gives them internal linkage and makes it clear they are private. Making them static would do the same, but an unnamed namespace is the more idiomatic choice here. The text of both messages stays exactly as it is.

I'm also dropping the base/text_format.h include, since the file probably no longer calls anything from it. I still need to check for leftover uses, such as formatting helpers, and confirm the file builds without it. I should also grep for any other translation unit that expected to see these constants through linkage. No behavioural test is needed; a clean build is enough to pin this down.